Nothing today checks that the CFDI 4.0 example layouts shipped with the project actually produce valid documents. A point of sale batches and seals them with the test certificate, so a broken example, a stale schema or addenda mismatch could go unnoticed. I want coverage showing that every bundled 4.0 layout, sealed in one batch, passes every offline validation check and also gets its PDF.

The SealCommands fixture already exercises generate and batch with sealing, and checks that a Sello attribute shows up in the saved XML. That only proves a seal is written. It does not prove the output is a correct document. The bundled examples under resources/examples are what users copy, and they are supposed to be issued by the test certificate's RFC. So I want a test that takes factura40, factura_addenda40, factura_global40, nota_credito40, pago40 and nomina40 together. It runs them through one batch call with --jobs 2, so the parallel path is covered too, writing to the temp folder with sealOptions. Then it feeds all resulting .XML files to the validate command.

I check validate end to end through the CLI and not through internal validator calls. That matches how the neighbouring tests drive kCommand via runShell, and it covers schema with addenda, seal and arithmetic in one pass. The test should pin a zero exit status for both commands, a per-file "<name>.XML: valido" line, and the existence of each .PDF. If an example is not yet valid, for example a wrong RFC or bad totals, the example or the schema handling probably needs fixing alongside the test. I still need to look at which of them currently pass.